When the command line lists account conflicts, it prints account names, version file names and field values exactly as stored. These can come from another machine through a synced data folder, so control characters in them reach the terminal and can alter or hide what the user sees. The listing should print only visible text, while still identifying each name, file and value.

WriteConflictsText prints ToEightBit(conflict.Name()), each version.fileName, and ShownField(version.record, field) straight to the stream. None of these come from the user at this prompt. They come from files that may have been written elsewhere and synced in, so an escape or other control byte goes to the terminal unchanged. The fix belongs at the point of output. I can't clean these values in the store, because file names have to stay exact for resolving and deleting. The plan is a small shared helper, VisibleText, that turns a string into a displayable form, and I wrap each of these three values with it. The fixed labels, the "(the account's own file)" note and the numeric UseCount need nothing. I add a comment saying why the wrapping is there.

The same leak exists in other places that echo file names. The resolve error reports print the kept name, version file names and changed or leftover files. The delete report prints files left behind and copies that changed. Those places get the same wrapping. A test should give an account a name, a file name and a field value that contain control bytes, then check that the conflict listing's output contains none of those bytes raw. It should also check that plain text passes through unchanged.